During a markup build, the window a control is lent stays with every control built below it until the whole build ends. Keeping that up needs a file-wide "currently lending" flag, a special case in the window walk, and a cleanup pass when a container rejects a control. A rejected control can also be left pointing at a window it was never added to. Controls below should hold the lent window, and their parent, only while an ancestor's attributes are being set. Nothing should outlive that, and there should be no global state to get wrong.

Today `LendWindow` saves `g_lending`, sets it to the window, and calls `SetOwnWindow(window, control->GetParent(), false)` before restoring it. Inside `SetOwnWindow`, when `g_lending` matches and a child's `m_pWindow` is already that window, the code only re-sets the child's parent pointer and does not walk that child's subtree. The builder works around the long lifetime of the loan. It threads `underElement` through `ParseChildren` and `BuildElement`. When `Add` fails and the dropped control has no own window, it calls `TakeBackBelow`, which uses `Descendants` to clear any descendant still holding the window. All of this exists because a loan lasts for the whole build.

I am narrowing the loan to the span in which an ancestor's attributes are set, so nothing needs to be taken back afterwards. That lets me drop `g_lending`, the `LendWindow` function, the `LentWindow.h` include, the `underElement` parameter, `TakeBackBelow`, and `Descendants`. `SetOwnWindow` becomes a plain recursion over `m_items` again. The header that now holds only `DeleteControlTree` is renamed to `UIControlTree.h`, and its includers have to follow. The rename also touches the global manager. The existing builder test should be retitled and checked against the narrower span. It needs to pin down that deep descendants see the lent window and their parent while the ancestor's attributes are applied. It should also cover the case where a control is rejected by its container and must be left without the window.